The slider thumb pictures reach straight into the application's bundle resources. That ties the charts code to the app layer. Charts code should not depend on the app, but the program, its test environment, benchmarks and tools must still get the real pictures. Tests must also be able to supply none.

Today SliderThumbs::load, when built for the program's pictures, calls BundleResources::Shared().SliderMacImage() and SliderMacDisabled() directly. So the charts source includes app/BundleResources.h, and that dependency runs the wrong way. I would rather not move BundleResources down into charts, or pass pictures through every constructor. Instead I am giving SliderThumbs a static setter for a source function that returns the enabled and disabled pictures as a pair. The header gains <functional> for that function type. main, the window test environment, the benchmarks and the chart_shot tool each install a lambda over a new BundleResources::SliderThumbPictures().

On edge cases: with no source installed, load returns and the thumbs stay missing, which means they draw nothing and count 0 pixels wide. load also skips the call when both pictures are already present. A null picture is asked for again next time, which keeps the retry behaviour. A test should check that a thumb missing on the first read is filled in by a later load.